Opening an xlsx workbook today costs much more memory than its cells need. Each sheet part, and the shared strings part, is inflated whole into one string before it is scanned. A sheet near its row limit can be hundreds of MB of XML, held alongside the cells built from it. The goal is for large sheets and shared strings to be read without ever holding the whole part. A workbook must still read exactly the same as before: the same cells, the same treatment of missing or damaged parts, and the same limit errors when a part inflates past its cap.

Right now read_sheet calls package.read(ref.part), which returns the whole inflated part, and builds an XmlScanner over that string. read_shared_strings works the same way on the shared strings part. Because the string lives for the whole scan, the code uses it freely. cell_type is a string_view into the <c> tag, kept until the cell ends. value_view points straight into the buffer. The dimension estimate passes data->size() to builder.expect. All of this relies on the XML staying in memory, so to stop holding parts whole I have to remove each of those dependencies.

The ZIP side now has ZipPackage::open_part, which returns a Part that inflates piece by piece, and XmlScanner can take a source callback and a chunk size and refill a window. I'll wrap the two in a small scan_part helper and set a default chunk of 256 KiB. That is a multiple of the pieces a part inflates in and small next to the cells. I prefer this over other approaches, such as a second pugixml pass or some cap on how much is read. It keeps the scanner-based loop as it is, and the scanner already handles refilling tokens that cross a chunk boundary.

The risky part is anything that points into the window. The "t" attribute must be decoded into an enum when the tag is read, which is the new CellType with a switch when the cell is built. By the time </c> arrives, the tag may have been shifted out. The fast path for "<v>plain</v></c>" can still use value_view, but only when scanner.rest() holds the whole cell. I'll track that with value_in_place. A value read token by token must always be copied into value_text, because its runs leave the window as the scanner moves on. So the old trick of keeping a single plain run in place goes away. For expect, the buffer size is gone, so I'll use part->declared_bytes(). That is capped at the part limit, so a header that overstates the size claims no larger grid than a part inflating to the cap could.

Error behaviour must match read(). A missing part is still "missing sheet part". A streamed part can fail partway through, or after the cell cap has already stopped the loop. So after scanning I call part->finish(), which drains the rest and reports whole, unreadable, or over the limit. If it is not whole, I return the same not_xlsx error. A limit error propagates through VENRA_TRY, so a sheet that would have failed up front still fails. For shared strings, an unreadable part used to give no strings at all. I'll clear the vector when finish() reports damage, and the function now returns a KindResult so a limit error reaches open_xlsx the way it did before.

The public open_xlsx(bytes) will forward to a new open_xlsx(bytes, chunk_bytes) overload declared in the header, and read_sheet and read_shared_strings will take the chunk size as a parameter. That overload mainly exists so tests can use tiny chunks. The styles part and the workbook part are small and can keep using read(). I should still check that nothing else in the file reaches for a sheet's whole data.

Tests should open the same workbooks with chunk sizes down to a few bytes and confirm the result is identical to the default. Cases to cover: cells split across chunk boundaries, escaped values and CDATA in <v>, inline strings, every "t" type, and shared strings. A sheet that is truncated or damaged after the cell cap is hit should still be refused. A sheet or shared strings part over the cap should still raise the limit error. A dimension ref paired with an inflated declared size should not reserve more than the cap allows.